The print tests no longer match the project's formatting rules. Several lines run past the column limit: the expected-text list for the knockout sheet, the long surname in the long-names test, the page-image filename choice, the ink-position failure message, the pool-order check, and the name list in the participant-rows test. Running the formatter over the file rewraps them. I want this file, and the print sources that share the problem, to come out of the formatter unchanged. Then nobody has to reformat it by hand, and real changes are not buried in wrapping noise. Test behaviour must stay exactly the same.

The test file works, but several statements are written as single long lines that go past the column limit the formatter enforces. The biggest is the list of expected strings for the knockout sheet. It starts with `AlleRegels(knockout)` and then appends the title, "Winnaarsronde", the print timestamp, "blad 1 van 1", the round and match labels, "bye", "1p1" and "3p2". It packs several of those appends onto each line. Others include the ternary that picks the zero-padded or unpadded PNG filename, the `QFAIL` message reporting ink at a pixel outside the printable rectangle, the `QVERIFY` that "A–D" does not appear after "Poule 2", the `poule` boolean in the per-page loop, and the `push_back` of 400 generated names.

These lines were probably typed by hand and never run through the formatter. Each later formatter pass then rewraps them, and that churn shows up next to whatever real edit is being made. The same holds for some of the print sources being touched at the same time. Examples are the `elidedText` call in the header drawing, the trailing comment spacing on `m_eersteRonde`, and the long `printf` in the pool-sheet timing program. I am cleaning those up alongside this file so the whole area is formatter-clean together.

I am letting the formatter decide the wrapping rather than hand-picking break points. I am also not raising the column limit to fit these lines. A hand-wrapped version would just be rewrapped on the next pass. Loosening the limit would affect the whole project for the sake of a few test lines. The awkward result for the pool-order check, where `0);` ends up alone on its own line, is tempting to fix by pulling the `indexOf` into a named variable. That would be a code change rather than a formatting change, though, and I want this to be purely mechanical so review is trivial. Any such tidy-up can come separately.

The main thing to watch is that nothing changes meaning. The expected strings in the knockout list must keep the same text and order, although order does not matter for the `contains` loop. The ternary for the filename must still take the padded branch only when `bladen` is 10 or more. The `QFAIL` message must still format x, y and the page number in that order. The string literals themselves, including the en dash in "A–D" and the trailing space in "Poule %1 ", must come through untouched. The formatter only moves whitespace between tokens, so this should hold, but I will still read the result rather than trust it blindly.

This formatting work sits next to a real behaviour change in the pool sheets. `TekenPoule` now receives the scale and divides the pen width by it, so scaled-down pools keep printable lines. The knockout printer also gains font and size members. Those are separate concerns. I should not describe the test reformatting as covering them, and whether the existing tests already exercise the thinner-pen case still needs a look.

No new test is needed for this part. The check is that the test suite still passes with identical assertions, and that running the formatter over the file afterwards produces no further changes. If the project has a format check step, it should now be quiet for these files.